Named-object entries in the actor registry never go away. Every distinct name ever used leaves an entry behind after its actors die, even when the entry holds no stored value, so long sessions keep piling up dead names. An entry with no stored value should be dropped once its last actor is gone. An entry that still holds a stored value should stay, so named objects keep outliving their actors.

Today a name handed to create gets an entry in objects->actors that find_named_object returns for the rest of the run. The test NamedObjectsOutliveTheirActors depends on that: after the "player" actor is killed and frames pass, the name keeps the value stored on it, and a later create with a different class is warned about and reads back nil. The unnamed actors share the "" entry, which never keeps anything and must stay as it is. Nothing currently checks whether an entry still has a reason to exist once its actors are gone.

The plan is to release a named entry when its last actor's record is freed, unless the entry holds a stored value. The entry should not go when actor_kill is called. Judging by the timing the test expects, the killed actor's record probably survives one frame and still references the entry, then is freed on the next frame. So the count has to drop when the record is freed, not when the actor is killed. I also need to check that any other holders of the entry are counted too.

The test should pin down four things. After the second frame the killed actor is no longer live, while the "player" entry remains because of its value. A fresh "passer" entry from a class with no stored data is still found one frame after the kill. It is gone the frame after that.